True-colour image drawing works only when the source is R8G8B8. Sources in X8R8G8B8/A8R8G8B8, R5G6B5, X1R5G5B5 or A1R5G5B5 have no blitter, so drawing them into any direct-colour destination does nothing. Every direct-colour source-to-destination pair should draw.

Today img_DirectFamilies has one entry per direct source column, but only the R8G8B8 column points at a family (img_Family_R8G8B8). The other four are nullptr. img_ChooseBlit therefore finds no member for those sources, and the draw silently leaves the destination unchanged. The fix is to give each of the four remaining source formats its own family, each in its own header beside blit_r8g8b8.h, and then fill in the table. X8R8G8B8 and A8R8G8B8 share one column, so one family has to handle both. I'm keeping one family per source format rather than making R8G8B8 handle every source. That matches how the table is indexed, and it lets each family carry its own fast members. Where a slot is already served by another pair's member, a family can reuse that member instead of duplicating it.

The umbrella draw header has to include the new headers, and its comment should list the families. In the BlitChoice test, the condition that only R8G8B8 sources and P8→P8 are "built" no longer holds. Each direct pair should now draw all 84 of its slots, and P8→P8 all 128. That gives 3152 draws in total, the same as the slot count. The test should pin both the total and the per-pair counts.